WebView, like the other views, can be built directly on the stack or with a bare constructor, so it can end up outside the reference-counted ownership the UI framework relies on. WebView instances should only come out already wrapped in a managed reference, the same way as the rest of the view classes, so that views are never created without an owner.

Right now WebView declares a public default constructor and a public explicit constructor taking a cg::Rect. Any caller can write WebView w; or new WebView(frame) and get an object that no ns::Ref owns. Views get retained and released by superviews and controllers, so an unowned view is a lifetime problem waiting to happen. View, Button, Label, ScrollView, TextView and the others are all being moved to the same pattern: static create overloads returning ns::Ref built by ns::Factory, with the constructors protected and ns::Factory made a friend. WebView should match them. I keep the constructors protected, not private, because subclasses still need to chain to them.

Every call site that constructs WebView directly has to switch to WebView::create(), or create(frame), and that still needs a look across the project. The destructor stays public as before. A test should check that create() and create(frame) hand back a non-null Ref whose frame equals the one passed in. It should also check, through a compile-time trait, that WebView cannot be default-constructed from outside the class.